The check that tells the session whether the writer will refuse a series for its years is called WRFITS. That terse uppercase name says nothing about what it answers. Callers and test failure messages should name it for what it does: whether a series' years fit the chosen writer's fields.

Today `series::WRFITS(s, request)` looks up the year field that matches the request and checks `yearBeyondField(s, field.lowest) == 0`. If no field matches, it falls back to `compactYearsFit`. Its callers are `checkCopy`, the compact and decadal writing-limit tests, and this fuzz target. The fuzz target checks that it returns the opposite of whether the writer printed "not written". The behaviour is fine; only the name is cryptic. I'm renaming it to `writerYearsFit`, which states the question it answers. I won't add a wrapper or keep the old name as an alias, because that would leave two spellings in use.

Every caller has to switch in the same step. So do the comment and the failure message here, so that a disagreement reports the new name. The longer message needs the call split over two lines. The function's declaration probably lives in a header that also needs updating, and I should search for any other uses. The existing tests already pin down that the answer matches the writer's output, so no new test is needed.